The randomized test that checks long-line keys against the byte-by-byte rule rarely produces dense mixes of blanks with dropped punctuation or '#'. With the key builder now taking a 16-byte chunked path, those mixes are where the fast path and the byte rule are most likely to disagree. The test should exercise them heavily so any mismatch surfaces.

Today the test builds 1000 random sets of lines. Each set has 1 to 3 lines, and each line is made of up to 39 pieces. A piece comes from `others` only about one time in eight; otherwise it is a word. The chunked key code now classifies 16-byte chunks into kept, blank and dropped bytes. It bails out to NormaliseBytes when a chunk holds a possible no-break byte, or when a dropped byte follows a blank or a pending space. It also tracks pending spaces and leading text across chunk boundaries. Sparse punctuation seldom lands a dropped byte right after a blank, and seldom puts several such cases inside one chunk, so the fallback and boundary logic get little coverage.

I will add pieces that place a blank directly beside a dropped byte: " .", ". ", " , " and "#". '#' is now dropped along with '.' and ','. I will also raise the count to 4000 trials. Even trials keep the one-in-eight ratio for mostly plain lines. Odd trials draw from `others` one time in two, so they are dense with punctuation and blanks. The assertion stays as it is: the key must equal the byte-by-byte rule.